The test for an empty composition lives only with the procedure windows, so the computation code repeats the check by hand. Also, for a complex root, the volume window shows the excess volume differently from the density. There should be one shared test beside the equation of state, and both labels should read plainly "0".

Today `NoGas` is a free helper declared with the window utilities. The code that evaluates functions at a root cannot use it without pulling in window code, so it writes `!(Globals::bMixture(x) > 0)` itself. I'll define the test inline next to `bMixture` in Globals and point every caller at `Globals::NoGas`: the pressure, temperature, isochore, root panel and volume windows. Then the helper and its header comment go away, and the header's summary no longer lists it. The negated comparison also treats a NaN b as no gas. Calling `bMixture` still leaves the co-volumes in `b`, as before.

In `ShowRoot`, the complex-root branch formats `Globals::Vexcess` just after setting it to 0.0. That only repeats the zero through `ResultText`, and the result probably does not match the literal "0" the density label gets. Writing "0" directly keeps the two labels consistent.

Tests should check three things. An empty composition shows `kNoSolution` in both labels. A complex root shows "0" in both. `Vexcess` stays 0.0 in both cases.